When a shown ad's web process ends, for example after exceeding its memory limit, the delegate gets a network error even though that ad already loaded and showed. A shown ad's attempt has its outcome. A later process end should report nothing, and the next ad should still arrive on the normal schedule.

The test AnAdWhoseProcessEndedIsNotUnloadedAgain ends the ad page's process with ExceededMemoryLimit and currently expects exactly one kGADErrorNetworkError in events->codes. That is wrong for a shown ad: its load already succeeded, so an error afterwards misleads the app about an attempt that has finished. The path that reports on process termination probably needs to check whether the ad was shown and stay silent if so. It should still keep the reload timer running so the next ad comes on the schedule. The test should pin three things: no codes right after the process ends, hasReloadTimer still true, and still no codes and heavyAdUnloadCount of 0 after extra CPU and three sample periods.

In the same area, GADHeavyAdGuard::check treats a user press as an exemption when userActivationTime is at or after shownAt_. Those two times probably do not share a clock. Also, with >=, a press at the same instant as the show counts as happening after it, which matters under manual time. So I record userActivationCount in pageShown and exempt only when the count has grown. That comparison does not depend on any clock.